The code formatting across the project has drifted from what the project's formatter produces. There are single-line if/else pairs, over-padded macro continuation backslashes, constructor initializer lists packed onto two lines, and wrapping that is either too eager or too late for the column limit. Bring every touched source file into line with the formatter's output, so that reviews show only real changes and a format check passes cleanly.

In this COM header, the COM_INTERFACE macro pads its continuation backslashes out to a much wider column than its longest line needs. Answers uses one-line `if constexpr … return false; else return …` pairs, and TComObjectImpl::QueryInterface has a one-line if/else when it picks the IUnknown pointer or calls Find. None of this changes behaviour. It only disagrees with what the formatter emits, which puts each branch on its own line and aligns backslashes just past the longest line. I am reformatting by hand to match that output rather than adding braces or restructuring. Braces would make the code differ from the formatter's output and would pull logic edits into a whitespace-only change.

The same pass touches other files. TComObject::ObjQueryInterface gets split if/else branches, the TComObjectFactory initializers go one per line, the key table is repacked, the chained ternary is aligned, and a few calls are joined or broken at the limit. The formatter's output decides each of these. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.